A net built from cell widths always has its lower-left corner at the origin. Callers whose cell array sits elsewhere must build the net there and then shift it, or cannot line it up at all. I want to choose where the net's corner goes when building it from widths.

Today fromCellWidths turns each width vector into step distances. Each vector gets a leading half-width step and a trailing half-width step, with the steps between cell centres in the middle. It then calls setLayout with those steps and hard-codes 0.0, 0.0 as the last two arguments, so the first node always lands at the origin. Since setLayout already takes those two origin values, the simplest fix is to pass them through. I'll give fromCellWidths two trailing doubles, originX and originY, and forward them. Shifting node coordinates after construction would duplicate what setLayout already does.

Both new parameters default to 0, so existing callers keep the same layout and need no edits. The early return for empty width vectors is untouched. I'll update the header comment to say the lower-left corner is at the origin. A test should check that with a nonzero origin the first nodes sit exactly at (originX, originY). It should also check that the spacing matches the zero-origin case shifted by that amount.